The multi-channel ink separation runs one pass over the print. That pass still adds up raw density sums for a value that callers can get more cheaply from the ink level counts, so every analysis pays for per-pixel work it does not need. The pass should stop producing that density value. Each channel's image must stay byte-for-byte what a single-channel separation writes.

Today SeparateInkChannels returns a double density. Its AVX2 path accumulates SeparationSums row by row for that value. Its plain path returns the last single separation's value. The caller in Analyse4ColorPrint only needs the key's density sum, which InkChannelDensity can give from the InkLevelsOf counts it already takes. So I am making SeparateInkChannels return void. SeparateAvx2 will take a nullable sums pointer, and SeparateRow becomes a template on whether to gather raw sums, so the one-pass path skips that gather. SeparateInkChannel still passes its sums and keeps returning its mean, so its behaviour should be unchanged.

The equivalence test SeveralInksInOnePassAsOneByOne currently compares the returned density with Separate's density for each channel. That comparison no longer has anything to check, so I drop it and keep only the per-channel image equality, in both the linear and the non-linear case. Whether InkChannelDensity really matches SeparateInkChannel's key sum is a separate property, and it probably deserves its own test.